When a LAS file begins with a UTF-8 byte-order mark, the block line reader hands the mark out as part of the first line's text. That line then fails to match what it should, such as the "~V" section start. The first line should come out as its text alone, so files saved as UTF-8 with a mark read like any other.

Today `next` in the block line reader finds each line end with memchr and sets `line` to a view into the block. It does this on two return paths: the last line that has no end, and a line ended by CR, LF or CR LF. Each path bumps `m_lineNumber` and returns true. Nothing looks at the first bytes of the file, so a UTF-8 mark stays on line one.

Rather than strip the mark in both places, I'll route both returns through one private `handOut`. It counts the line, and when the count reaches 1 it trims the view with `platform::withoutUtf8Mark`. Trimming the view costs nothing and allocates nothing, so the large ~A passes keep their speed. I'll also update the header comment.

Edge cases are a file that is only a mark, and a mark followed by a line end. A test should pin down that line one comes out without the mark, that the line count is unchanged, and that a mark-shaped byte run later in the file is kept as text.